POS_PreDownloadBmpsToFlash accepts any number of bitmaps and builds one FS q command from all of them, with no limit on its total size. A few huge pictures can make a command of many megabytes. The call should refuse oversized downloads with kPosBmpTooLarge and send the printer nothing.

Today POS_PreDownloadBmpsToFlash reads every path through ReadBmpFile into a vector of MonoImage. Only then does BuildFsQ turn them into one string, which it writes to the port. Each picture is capped at 8184 by 2304 dots, but nothing caps the whole command. So the decoded images and the finished command all sit in memory together, however many files the caller passes. Checking the length after BuildFsQ returns would come too late, because the memory is already spent. I would rather build the FS q command as each file is read, through a builder that knows the 8 MiB ceiling and refuses the first picture that would pass it. The refusal reuses kPosBmpTooLarge, whose comment and the POS_PreDownloadBmpsToFlash comment need to say so, instead of adding a new code.

The cap sits far above any printer's NV memory. Three of the largest pictures still fit, so normal use never meets it. Every file is still added before anything is written, so a refusal must leave the printer untouched. The network test should pin exactly that. I can build a maximal 1-bit file from the existing good file's 62-byte header and palette, set to 8184 by 2304 with 1024-byte rows. Passing it four times (about 2.36 MB each) should return kPosBmpTooLarge, and the printer's byte log should stay empty.